The test helper can only launch quorel-cli, and only in test builds where QUOREL_CLI is defined. Tests that need to run some other executable and capture its stdout, stderr and exit status have no way to do it. Allow naming the program to run, while existing RunCli callers keep working unchanged.

RunCli makes a scratch CTempDir with "out" and "err" paths for the captured streams. It builds argv with QUOREL_CLI as the first entry, then the caller's arguments, and hands the buffers on as raw char pointers. The program name is fixed at compile time, so this file only builds where QUOREL_CLI is defined. Any test that wants a different binary would have to copy the whole capture routine.

I'll move the body into a function that takes the program path as a parameter and puts it at the head of argv. RunCli becomes a one-line wrapper around it, compiled only under #ifdef QUOREL_CLI, so targets without that macro can still link the helper. The header declares both functions and notes that RunCli needs QUOREL_CLI. I'm keeping the wrapper rather than changing every caller, because current tests should stay untouched. A test should check that RunCli still behaves as before, and that the new entry point runs some other program and captures its stdout, stderr and exit status correctly.